The test that checks the main still and both requests come from the right frames only verifies the enhanced still's size. Nothing confirms that the vector code path and a KELVO_NO_SIMD=1 run produce byte-identical enhanced stills. The runner needs a way to compare them.

Right now GrabsTheMainStillAndBothRequestsFromTheRightFrames decodes the enhanced still with ReadJpeg and checks that its width and height equal kWidth and kHeight. After that the file at enhancedStill is left where the fixture put it. Probably it is discarded, so nothing outside the test can look at it. A size check cannot catch a SIMD path that drifts from the scalar path by a few pixel values. Comparing decoded pixels inside one test process would also miss this, because only one path runs per process.

My plan is to have the test copy enhancedStill to a path given in the KELVO_ENHANCED_COPY environment variable, using _wgetenv and CopyFileW. The runner then runs the suite twice, once normally and once with KELVO_NO_SIMD=1, and compares the two copies byte for byte. The copy happens only when the variable is set and non-empty, so ordinary runs behave as before. The copy is wrapped in EXPECT_TRUE, so a failed copy shows up as a test failure instead of a silent gap. Passing FALSE as the last argument lets an existing copy be overwritten between runs. The runner script still needs to be updated to set both variables and do the comparison.